The test DrawPassesByKindAndDisplayFlags in MapManagerTest grabs the default camera's image before loading a level. Loading recreates that image, so the test draws into a stale target. It should draw into the camera's current image after each map transition.

Right now the test stores `DefaultCamera().GetImage()` in `target` at the very start, before `MakeFakeMapManager()` and `TransitionMap("Level")`. Loading a map evidently makes the camera's image again. That leaves `target` pointing at an image the camera no longer owns, and maybe at a freed one, when `map->Draw` runs. The recorded calls may still look right, but the test is exercising a dangling or stale target, not the real one. The transition to "MAPNONE" later in the test probably does the same thing.

The fix I want is to fetch the image after each transition. I move the `target` lookup to just after `TransitionMap("Level")`, with a short comment saying why. I re-read it after `TransitionMap("MAPNONE")` before the second pair of `Draw` calls. I prefer this to caching the image in the fixture, because each draw then uses whatever image the camera has at that moment. The assertions on `calls`, including the final empty check, stay as they are.